Evaluating a formula over a chunk of rows can give wrong or garbage text results when the formula produces text. The text pool's storage sometimes grows during the chunk while values computed for that chunk still refer to texts already in the pool, so those references go stale. Text results must stay correct however many rows a chunk holds and however full the pool is.

Right now evaluateRows runs runSpan over the chunk and calls materialize on the result lane. Only after that does it make sure m_sheet.texts has capacity for n more entries, when mayGiveText is set. The existing comment already says the chunk's pending values may point into the sheet's text pool. So the reservation protects only against reallocation while results are being stored. It does nothing about reallocation earlier, during runSpan or materialize. If anything in that evaluation appends to the pool, or if the reserve itself reallocates after lane values already point into the old buffer, those values point at freed memory. The reserve call is itself a move, which is exactly the hazard.

I move the reservation ahead of runSpan, straight after the RowSet is built. Then any reallocation happens before any chunk value can refer into the pool. I keep the same rule: grow to the larger of size plus n and double the capacity, and only when the capacity is short. The pure-number branch now reserves too when mayGiveText holds. That costs a little capacity but is harmless. Whether runSpan or materialize append to the pool during the chunk, beyond the n results, still needs a look, since a reserve of only n would not cover extra appends. A test should run a text-producing formula over a chunk large enough to force the pool to grow, starting at or near full capacity, and check every result's text.